The gradient sampler's ranking is being reworked so that long runs of equal keys, and keys that differ only in their lowest bits, are sorted in a few linear passes instead of falling back to a comparison sort. The existing tests cover gradient shapes, but not stage sizes right around the 65,536-row block size or the small-range cutoff. They also do not cover keys that force the deepest splits, or ties that must come out in row order when rows are staged in reverse. The sampler must keep matching the full sort and shuffle exactly in all of these cases, both serially and on a pool.

Today sort_read_range splits a large range only once. It takes a fixed number of the next key bits, about bit_width(size) minus 3 and capped by kMaxSubBits and shift, and puts them into sub-groups. Each read sub-group is then sorted by comparison unless it is already in (key, row) order. If the keys differ only in their last bits, every row lands in the same sub-group, and the comparison sort does all the work. I am changing this so that a range splits on the bits where its keys actually differ and recurses into read sub-groups. Each level gets its own starts buffer, indexed by depth. I am also lowering kGroupBits from 14 to 11. Each of these changes can shift which rows land in which group or block. So I want a test that pins the result to the reference rather than to the old code.

The cases target the boundaries the new code touches. Sizes of 65,535, 65,537, 131,072 and 196,609 sit around multiples of kBlock. Sizes of 33 and 34 sit just above kSmall, which is 32, where the splitting first applies. The lowest_bits gradient takes -0.5 and nudges its bit pattern by 0, 1 or 2. This gives three keys with long runs that agree in every bit but the last two. The exponents gradient spreads a few exponents over many mantissas, so some groups fill and most stay empty. The two_values gradient is the plain long-run case.

Ties matter most. The (key, row) order is meant to be unique, so equal keys must come out in row order however the stage was laid out. Staging rows in descending order means a run can never be already sorted by accident. Every split must be stable for the output to match. I run each case with top 1.0 and other 0.0, so every rank is read and every sub-group gets sorted. I also run it with 0.2 and 0.1, so only some groups are read and the skipping path is exercised. Each run is checked serially with a null pool and again with a four-thread pool.

For each run the test compares the sample's rows, the bit patterns of its gradients, and its hessians against reference_sample with the same seed. Comparing bit patterns catches a -0.0 against 0.0 mix-up that plain equality would miss. The loop uses std::pair, so the test file needs <utility>. The test also uses std::bit_cast and std::ldexp, so I should check that <bit> and <cmath> are already included there.